When a chat picture cannot be shown, the message view falls back to a text line. That fallback is written out twice, with the same styling and paragraph choices, once for a picture that fails to load and once for one that loads with no usable size. Keep exactly today's behaviour, but decide the text line in one place so the two cases cannot drift apart.

Today AddMessageToView calls LoadChatPicture, and there are three outcomes. If the load fails, it adds a text line with PictureNotLoadedText. If it loads with positive width and height, it adds a picture line sized by ShownSize against MaxPictureWidth. Otherwise it adds the "【图片格式错误】" text. The two text branches pass identical format and paragraph arguments that depend on own. I plan to keep the load result in a bool. The picture line is taken only when the load succeeds and both dimensions are positive. A single else branch picks its text from that bool: the format-error text if the picture loaded, the not-loaded text if it did not. The comment about never leaving the sender's line empty moves onto that branch, since it now covers both fallbacks.

The edge that matters is a failed load that somehow leaves a sized image behind. Because the picture branch requires loaded, that case still gets the not-loaded text, as it does today. The function keeps returning true. A test should cover three cases: a failed load gives the not-loaded text, a loaded image with zero width or height gives the format-error text, and a valid image gives a scaled picture line. Each case should be checked for both own and received messages.